Quitting Tallyleaf while the open ledger has unsaved edits should not silently drop them. The app should ask whether to save first and offer three answers. Yes saves the ledger to its file and then quits. No quits without saving. Cancel keeps the app running with the edits still pending. The window title should already show that edits are pending, with a leading asterisk. After a save it should go back to plain "Tallyleaf". Without this, a user can lose journal rows just by closing the program, which is the most common way to lose work.

Today the lifecycle tests cover quitting after a new ledger, where confirmQuit ends the program once and no path is remembered. Nothing covers quitting with edits pending. The commands are gaining a settle-unsaved-changes step that takes a Before value (quitting, opening or startingNew) and picks the matching save question. So ApplicationLifecycle::confirmQuit probably needs to run that step with Before::quitting before it ends the program. Only the stay outcome, meaning cancel, should return false and skip the end callback. Opening and new-ledger already go through the same path with their own questions, so quitting should share it rather than grow its own dialog.

For the test I want all three answers side by side with identical setup. I use a table of cases under SCOPED_TRACE. Each case builds its own Workspace, ScriptedMessageBoxes, LedgerFileCommands, MainWindow and lifecycle, so that a save or cancel in one case cannot leak into the next. The fixture's shared objects would carry state between cases. Each case saves sampleLedger under its own file name, opens it, and adds a journal row. It then checks that the title reads "*Tallyleaf", which ties in the new file-state title.

The test answers the box and checks that confirmQuit returns the expected result. It checks that the first box shown is the kSaveBeforeQuitting choice with yes as the default, and that the end callback ran exactly once or not at all. It then rereads the file from disk to confirm that the row was persisted only for yes. For discard and cancel the file keeps its original journal size. After yes, the title should drop the asterisk. One edge I deliberately avoid here is saving a ledger that has no file, which asks for a name and waits. That case is covered in the commands tests.